When the WAV reader cannot open or accept a file, its error messages name the file by the raw path string it was given. That string can be awkward to read, for instance "-" for standard input or a path with unusual characters, and it may not match how other parts of the tool name the same file. Every message the reader produces about a file, whether an open failure, a rejected format or a truncated data chunk, should name it the same readable way the tool uses elsewhere, so users can tell which input went wrong.

Right now the `WavReader` constructor stores the raw `path` in `mPath` and builds every `std::runtime_error` by concatenating that raw `path` with a reason: open and `fstat` failures, a directory, libsndfile refusing the file, a non-WAV major format, an unsupported subtype, a bad channel count, and the byte-order mismatch. The helpers it calls work the same way. `checkDataChunk` and `readKeptChunks` prefix their truncation, size and read-error messages with the raw path. So a user reading from standard input sees "-: ..." and an oddly named file shows up verbatim. On the writing side, `tooLargeError` and `chunksOf` in the writer also take whatever path they are given.

I want one rule for how a path reads in a message. That rule belongs in its own small `ShownPath.h` helper, `shownPath`, which the reader, the chunk reading code and the writer all include. In the reader I initialise `mPath` with `shownPath(path)` and use `mPath` in every message. `mPath` then means "the file as messages show it", and I'll note that beside the member declaration. Converting once in the member initialiser seems better than wrapping each `throw` on its own. The reader has many throw sites, and a single conversion keeps them from drifting apart.

The catch is double conversion, because helpers sit on both sides of the boundary. `checkDataChunk` and `readKeptChunks` get the raw path and call `shownPath` themselves, so the reader has to keep passing the raw `path` to `checkDataChunk`, not `mPath`. `::open` and the `path == "-"` check also have to keep using the raw string. `spooled` goes the other way: it uses the name it is handed as is, so I pass `mPath` and add a comment saying so. I'll still check inside `spooled` that it doesn't apply any conversion of its own. The writer follows the same split. `WavWriter` stores `shownPath(path)` in `mPath` and hands that to `chunksOf` (whose parameter I rename to `shown`), but `infoChunk` gets the raw `path`, probably because it converts internally. I should confirm that in InfoList. Any other caller of these helpers also needs checking against the same convention.

On edge cases: whatever `shownPath` does to "-" has to happen only in messages and never change how the file is opened. An ordinary path that needs no change should come out exactly as it went in. Otherwise every existing message would shift. The byte-order message needs its continuation line re-indented once `mPath` replaces `path`, but its text stays the same.

Tests should feed the reader standard input as "-" with bad content and check that the message starts with the shown form, not a bare "-". They should do the same for a file whose path needs changing, for both a constructor-level error (such as not a WAV file) and a helper-level one (such as a truncated data chunk). That catches a path that gets converted twice or not at all. A plain path should still give the same message text as before. On the writer side, a chunk id that isn't four bytes should name the file in the shown form, and an INFO-list error should name it exactly once.